Fetching ahead slows down badly when a long run of queued requests waits on one busy host. Each time a request for another host starts from behind that run, the queue is walked and the chosen request is cut out of the middle of it. That costs time in proportion to the queue length on every start. When the walk's next needs cannot run at all, later work is still reached only by stepping past all of them. Starting a request should cost about the same whatever is queued ahead of it. Order, per-host limits and dropping must behave as they do now.

Today everything waiting sits in one deque, `queue_`. The walk's next needs go to the front with `push_front` and later work goes to the back, so later work is always behind. `NextRunnable` first pops dropped entries off the front, then walks from the start. It skips dropped entries and, when `nextFits` is false, every next-needs entry. It stops at the first later entry if `laterFits` is false. For the first entry whose host has room and whose `MostHeld` fits within `kInFlightBytes`, it calls `queue_.erase(it)`. Dropping is already cheap: `DropEntry` marks the entry and counts it in `droppedInQueue_`, and the queue is compacted only once more than half of it is dropped.

That leaves two costs. Erasing from the middle of a deque is linear, and that is the normal case whenever the front entries belong to a host at its limit. Also, when next needs don't fit, the walk steps over all of them one by one before reaching later work. I want starting from the middle to work the way dropping already does. The entry stays in place, is marked, and the queue is compacted lazily.

So I split the queue into two, `queues_[0]` for the walk's next needs and `queues_[1]` for later work. Each is a small `WorkQueue` with its deque and a `gone` count. `NextRunnable` can then skip a whole queue whose fits flag is false, instead of walking past its entries. A started entry taken from the front is simply popped. One taken from further in is marked `started` and counted through a shared `LeftInPlace`. `DropEntry` now calls the same helper on the queue chosen by `entry->later`. `Entry::Gone()` covers both dropped and started, and the front-popping loop, the walk and compaction all test that. I move the front-popping inside the per-queue loop, after the `AnyHostHasRoom` check. When no host has room, nothing is touched at all. I consider keeping one deque and only marking started entries, but the `nextFits` skip would still be linear. Two queues also make the ordering rule structural rather than a comment.

The `gone` count has to stay exact. It goes up only through `LeftInPlace`, down once for each gone entry popped at the front, and back to 0 on compaction, which erases every gone entry. Entries that are popped at the front when they start were never counted, so they must not decrement it. The comment says `StartEntry` marks entries started. I need to check that it does so for front-popped ones too, so `Gone()` holds for them everywhere.

Other places that walk the queue must change. `StopPrefetching` must not `Unpend` a started entry, because it is in flight and still pending for its waiters. It now resets both queues. `DropSpacedEntries` skips gone entries per queue and resets `gone`. The destructor clears both. `DropEntry` must never see a started entry, since it would decrement `hosts_[...].queued` a second time. I still need to check that its early return covers a started entry. The header needs `WorkQueue`, `queues_`, `Gone()` and `LeftInPlace`, with `droppedInQueue_` gone.

A test should queue many next-needs entries for a host at its limit, then one for a free host. It should check that the free host's entry starts, is never returned again, and that the rest keep their order once the busy host frees up. Another test sets `nextFits` false and checks that later work starts. After enough middle starts and drops, compaction must leave no gone entries and a consistent count. `StopPrefetching` after a middle start must leave the started fetch able to deliver its answer.